Code that already holds a whole JPEG file in memory, in the same huge-page buffer kind the image keeps, cannot hand it over. It must reread the file by path or copy it into a byte vector that gets copied again. Large photos should load from one read without extra copies.

Today JpegImage has two public ways in. FromFile reads the file into a PixelBuffer itself, and FromBytes copies a std::vector into a fresh PixelBuffer. Both end in the private static fromBuffer, which throws JpegError("Empty input file") on a zero size and reads the header from the buffer. A loader that has read the file once, for example to pull the Exif data out of the bytes with ReadDscInfoFromBytes, has no route to a JpegImage that avoids a second read or two copies of a file that may be large. So I'll make that entry point public and rename it FromBuffer to match the other factories. I prefer this to adding a span overload of FromBytes, which would still copy, and to making the loader a friend.

The size parameter stays separate from the buffer because a buffer filled from a file can be bigger than the bytes actually read. The comment should say that only the first size bytes count and that JpegError is still thrown. The two callers in the implementation file need the new name. A test should check that a JpegImage built from a buffer reports the same Width and Height as one from FromFile, and that a zero size throws.